Two things in how the NF-e settings keep secrets need fixing. First, the certificate password is scrambled in memory with a key built from the clock time, so two engines that set a password at the same instant get the same key. Each engine should get its own unpredictable key. Second, the NFC-e CSC and the technical-responsible CSRT should never appear readable in the INI file. Without an INI key they should not be saved at all, and a value left by an earlier version should be removed. With a key they should be saved scrambled. Existing files that hold plain values must still load.

Today the certificate settings scramble the password with a key taken from the clock. The current test pins this down. With the clock frozen at 09:08:07.065 the key is the text "090807065". Setting a different password 61 seconds later gives "090908065". Setting the same value again keeps the key. Because the key is only the time of day, two engines that call setSenha in the same millisecond share it. A key drawn from random bytes removes that dependency. I want ChaveSenha to return 16 bytes that change whenever the password value changes.

The test keeps the frozen clock on purpose, and I'll add a comment saying so. Inside one fixed instant, a key derived from the time would repeat, so checking that a second TFisNFe gets a different key is a real check. I can no longer compare against a literal. Instead I read the key once, check its size is 16, and check it is not the old time string. The scrambled bytes must equal EmbaralharTexto of the password with that key, and Senha must still give back the clear text. The rule that the same value keeps the key stays: the test still expects the key unchanged after setting "Sênha-1" again, and a new key after "outra". The advanceSecs call goes away, because time no longer matters. I'll rename the test to match.

The second part is the INI. The CSC and CSRT are probably written into the NFe section in plain form today, much like other values there. The proxy and certificate passwords already have a rule: they go in scrambled when ChaveCryptINI is set, and they are not written without it. I want CSC and CSRT under the same rule, but with one difference. A plain value left by an earlier version must be deleted when the file is written with no key. Skipping the write would not be enough, because the old text would stay beside the new settings. The round-trip test without a key will seed NFe/CSC before calling GravarIni. It then checks that neither CSC nor CSRT exists as a key afterwards, and that the raw file contains neither the clear CSC nor its base64, nor the clear CSRT.

With a key, the stored value is "embaralhado:" followed by base64 of EmbaralharTexto with the INI key. I want a marker rather than bare base64 because old files hold plain CSC values. Without a tag, LerIni could not tell a scrambled value from a legacy one that happens to decode as base64. So values with the prefix are unscrambled, and anything else is taken as the clear value. The test for old files writes plain "CSCANTIGO123" and "CSRTANTIGO" and expects them back unchanged.

In the keyed round trip I'll assert the exact CSC string, and that the raw file holds none of "CSCDALOJA", "CSRTDOTECNICO" or "senha-do", either as they are or in base64. A fresh engine with the same key must read back both values intact. The CSRT gets the same treatment as the CSC, but I only pin its absence and its read-back, not its exact stored form.

Outside the tests, I still need to check the Geral and RespTec setters and getters, the code in GravarIni and LerIni that handles CSC and CSRT, and whether anything else relies on the key being time-based.